When the curl library is loaded at run time, each function is looked up by name and then checked again in a separate, long condition that names every function pointer a second time. Adding a curl function means editing both places, and if the check is forgotten, a missing symbol slips through: the loader reports success and a null function is later called. The check for "every function was found" should live with the lookups themselves, so a new function cannot be bound without also being required. Loading behaviour and the reported failure text should otherwise stay as they are.

Today `curl()` opens libcurl.so.4, falling back to libcurl-gnutls.so.4, then calls `bind` nine times. `bind` stores the result of `platform::librarySymbol` into the pointer and passes `api.failure` along, but returns nothing. Afterwards a hand-written condition tests all nine pointers for null, and only if none is null does it clear `api.failure` and call `globalInit(CURL_GLOBAL_DEFAULT)`. The two lists have to be kept in step by hand, which is the weakness.

I'll have `bind` return whether the pointer it set is non-null, and accumulate the results into one `all` flag with `&=`, returning early when it is false. I deliberately use `&=` rather than chaining with `&&`: `&&` would stop looking up symbols after the first miss, which changes how far binding gets and possibly which message ends up in `api.failure`. With `&=` every lookup still runs, exactly as now, so the failure text should be whatever it was before; I won't assume more about how `librarySymbol` fills it than that. Only when `all` stays true is the failure cleared and the global init called, so the success path is unchanged. The same spirit of keeping paired actions in one place runs through the scope-bound cache freezing elsewhere, but this file needs nothing beyond the loader.

Edge cases: a library that opens but lacks one symbol must still return with a non-empty `failure` and without calling `globalInit`; a library that lacks several must behave the same. A test, probably against a stub shared object exporting all but one name, should pin down that `curl()` then reports failure and never runs the init, and that a complete library clears `failure` and initialises once.